Someone who has just installed marvo tries commands in roughly this order: list printers, list jobs, cancel a job, despool, ask for help, then print with mistakes along the way. Each answer should say what is there or what went wrong, in terms of what they typed: which printer, which job, which file or folder, which page range. Nothing guards these first answers together, so any of them could drift into silence or a bare system error unnoticed. We want the whole first-use path pinned, including that a refused print leaves no output file behind.

The command-line tests use `RunProgram` against a temporary root. One test already checks that a bare `marvo` exits 2 and points at the subcommand list. Nothing walks through a fresh install as a newcomer would, against a printer that does not exist yet. The printer is only added on the simulator when a command first uses it, so the early answers are the easiest to get wrong. A silent empty list, or a cancel that just fails, tells a new person nothing.

I want one table-driven test rather than a test per command, because the order carries state. `printers`, `jobs`, `cancel 1` and `despool` have to run before anything has been queued. `sleep-time 15` is then the first thing that creates job 1. Each case holds the arguments, the exit code, and a phrase to find. I search standard error and standard output together, so listing commands that answer on output and failures that answer on error share one check. `SCOPED_TRACE` with the first one or two arguments tells me which step broke. The printer is a `SimProcess` under the root, at "printer-sim". It belongs to the test and is stopped by its pid, so no stray simulator is left. That needs the `printer_sim/sim_process.h` include. The sample document comes from `MARVO_SAMPLE_PDF`, which the build probably defines; I should confirm that.

The print cases cover the separate ways the output or input can be wrong. An unknown paper size like Tabloid is a usage error: exit 2, with a pointer to `marvo print --help`. The other mistakes exit 1 and each names its problem:
- an output path that is an existing folder says it is a folder, not a file;
- an output inside a missing folder names that folder;
- an input that is a directory keeps the system's "Is a directory" wording, prefixed by the name;
- a page range of 7-9 on the sample says it selects none of the job's 4 pages.

An unknown printer given with `--printer` says there is no such printer. `help -v` must still show the subcommands. Help is a command here, not a mistake, so both help forms exit 0.

At the end, two checks go beyond the per-case table. The simulator's log must show "sleep-time minutes=15", so the command really reached the printer and did not just claim "job 1: printed". No x.prn may exist under the work folder, because every print that targeted it was refused. If some of these messages do not read this way yet, the command code needs work too. Related effort on the status texts, such as giving the opening state words, belongs to the same goal.